When the flyer sprite fails to load, the flyers decide on their own whether start-up ends, and the grass and palm meshes do the same. The call should instead come from one place, the data file table, so every asset load behaves consistently and can be tested in one spot.

Right now initFlyers calls createTgaTexture on "busch2.tga" and compares what comes back directly against LoadOutcome::EndProcess. GrassField::init and PalmGrove::init do the same with their mesh loads. So each reader's return value is itself the verdict, and the rules about what a failure means end up spread across the readers. The readers should only report what happened. For a sprite failure I don't want a hidden rule buried in the texture loader; the data file table should say what follows.

I'll give initFlyers a LoadDecision parameter and pass it the DataFile together with whatever createTgaTexture reports. I'll keep the early return before any flyer is initialised. The header comment needs updating to say the report goes to decide, and the header should include data_files.h in place of image.h. Every caller of initFlyers has to pass the decision, probably the app's decideOnLoad. A test should pin down that a FlyerSprite failure ends the process even when the reader shows no message box.